The compiler keeps BASIC types in two unrelated forms. Variables and temporaries hold bare integers 1 to 5, while procedure and function arguments, function results and pending Dim entries hold the type word as a string. Code keeps converting between the two and comparing against magic numbers, which is easy to get wrong. One typed representation should be used everywhere, with behaviour unchanged.

Today `Variable::type` is an int commented as basic_type 1..5. `comp_temp_types` is a vector of int. `Procedure::arg_types`, `Function::type`, `Function::arg_types` and `PendingDim::type` are strings holding the type word. Callers therefore mix `type_code(word)` results with literals like 0, 1, 2, 3 and 5. `rate_word` returns 0 for "no rating", and `save_temporaries` branches on `type <= 2` and `== 3`. Nothing in the compiler stops a word from being compared with a code, or a code from being off by one. I'll replace all of these with the `BasicType` enum from basic/basic_type.h, defaulting every field to `BasicType::none`.

I'm choosing the enum over keeping ints with named constants so that the compiler catches each mixed use. The downside is that every consumer has to follow. `variable_type` and `rate_word` return `BasicType`. `Evaluation::hint` becomes `BasicType`. `init_declared_variable` takes `type_code(t[4])` rather than the word. `emit_load_a` and `emit_load_hl` probably need `BasicType` parameters too. The debug log now prints `type_word(d.type)`. The ordering check `type <= BasicType::short_` only keeps its meaning if none and boolean still sort at or below short, and integer, long and single sort above it. I still need to confirm that order in the header. Tests should check that generated code and the debug declaration log are byte-identical for programs that use every type, including arguments, Function results and Dim.